Two tests in the line sizing test file, LineStrips.OneRowAcrossAStripBetweenTwoLoops and LineSizing.MeasuredOnceSizesEveryScaleAsAFreshSweep, each build the same feature-line matrix by hand. It is the inner and the middle ring of the ring mesh as two closed loops. The copies are identical index arithmetic that is easy to get wrong and tedious to keep in step. I want that fixture built in one place, next to the existing inner-loop helper, so both tests share it and behave exactly as before.

Today each of the two tests allocates a 2 × 2n idmat and fills it with a nested loop over k in {0, 1} and i below n. Each column k*n+i joins vertex k*n+i to k*n+(i+1)%n, so both rings close on themselves. The file already has inner_loop(n) for a single ring. The two-ring case is simply pasted inline twice, and that duplication is the whole problem. Nothing is functionally wrong.

I'll add a free helper beside inner_loop that takes n and returns the idmat. It uses the same casts and modulo arithmetic, so the matrix comes out identical. Each test then binds it to a const idmat fl. I considered making inner_loop take a ring count. I decided against it because that would change a helper other tests already call, and a separate two-ring function reads more plainly in the tests. The helper takes r.n rather than the rings struct, matching inner_loop's signature. Making fl const should be fine because fit_frames_to_strips, line_bounds and strip_widths probably take the lines by const reference. That still needs a compile to confirm, since only the frames ff are passed for modification. The wrap at i = n−1 back to k*n must be kept exactly, or the loops open and the strip between the rings changes.

Nothing outside the test file needs to change. The benchmark file's similar cleanup (folding the two fit benchmarks into a shared bench_fit) is independent. No new test is needed. The guarantee is that both existing tests still pass with unchanged assertions, and that shows the shared fixture reproduces the old matrix.